When an index page is decoded, the slots past the live count are still parsed. If their stale bytes happen to decode, that leftover content is kept and later written back with the page. Unused slots should always read as fresh, and decoding them should cost nothing.

Today `IndexPage::DecodeFrom` runs `DecodeFrom` on every one of the `kSlots` slots. If a decode fails past the live range, the slot is reset to `IndexEntry{}`. But a slot past the count whose old bytes still parse keeps whatever it held, so stale keys and links survive into memory and get written out again. Decoding those slots is also wasted work.

I will check `k > count` first and skip decoding for those slots, forcing them to a fresh state: `dead` 0, empty key, `record` and `child` -1. These values probably match what a default `IndexEntry` holds; I still need to confirm that against its definition. I reset the fields in place rather than assigning a new entry, so `key` can probably keep its buffer. The live bound stays `k <= count`: the slot at index `count` is still decoded, and a decode failure there still rejects the page.

Tests should cover three things. A page with decodable garbage beyond the count must come back with fresh slots, and a round trip must write them fresh. A corrupt slot at `k == count` must still make decoding fail.